In the reader's contact list, each contact shows only its name. How many conversations a history holds and the date of the last one appear only in a tooltip, so users must hover over each row to compare contacts. That summary should show under each name, in the list itself.

Right now, once a history has been read, ContactsModel::data returns the bare name for Qt::DisplayRole. For the other role that reaches this point, probably the tooltip, it returns the summary: "{0} conversation(s)", plus ", the last on {1}" when lastDate is not empty. I'll build that summary once. The tooltip keeps it alone, and the display text becomes the name, a newline, then the summary. I'm not adding a separate column or delegate because the model is a plain list and two lines of text are enough. An empty lastDate still gives just the count.

Because the display text now has two lines, anything that read the name from DisplayRole breaks. The reader's filter already uses kNameRole. In the tests, the contact names, the filter results, the search's current-contact check and the read buttons' dialog should all read the name role. A test should split bob's row into "bob" and a summary that holds the count and "2006/02/01". The unreadable contact must still start with its name and show a reason. In LoadChosen I'll also clear the status message with Say({}).